The level-planning tool can tell me whether a plan's walls are all unnecessary taken together, but not which single wall is pointless. A plan can win while still carrying a wall the level never needed, and I have no way to find it. For each wall a plan builds I want to know which plan line and cell it came from, how far the water had spread when it went up, and whether the level is still won without it. I also want, for chosen pixels, the flood step at which unblocked water first reaches them. The tool that checks a whole level set needs the plans' side names too.

Today `Play` handles a wall step by letting go of the keys for a tick if the model is not armed. It then holds `KeyAction | KeyFor(step.side)` for one tick and checks the cell's bits to report "was not built". `Outcome` only counts walls. `WinsWithoutWalls` replays the recorded keys with every action tick cleared, which answers one yes-or-no question about the whole set of walls. Nothing records which tick built which wall, so I cannot drop one wall and replay. That record is what's missing.

I will record each wall as it is built. Around the building tick I compare `model.Walls()` before and after, so a key press that built nothing is not recorded. The tick index is `out.keys.size() - 1` right after the tick runs, because that tick's keys were just appended. I keep the cell, side and plan line with it. I also keep a count of flood steps taken so far, which tells a designer whether the wall went up in time or only just in time. The model counts these itself in `floodSteps_`. It counts only when the phase is `Flowing` and the state is not frozen. `FloodStep` also runs in the dry-fill phases with three steps at a time, and counting those would blur what "the water had moved N steps" means. I wrap the existing flood call in braces so the counter sits next to it and the step sizes stay as they are.

To find spare walls I replay the recorded keys once per wall, with that one tick set to 0. One option is to drop the plan step and play the plan again, but that would shift every later tick and change the walk, mixing up two questions. Zeroing a single tick keeps the tick count and, since the header promises so, the walk too. A wall is spare if the replay still wins without losing a life. A wall that only keeps the water under the fill limit must come out as needed. Without it the replay loses on the limit, so the won check already covers it. This costs one replay per wall, which is fine for a tool.

`Arrivals` answers a different question: when the water, with nothing blocking it, first covers each given pixel. It builds a fresh `Model` with default options and starts the water. It then runs single `FloodStep`s while the phase stays `Flowing` and the front is not empty, capped below 10000 steps so a level that never settles still returns. At each step it marks pixels newly covered according to `MaskAt`. Pixels never reached stay -1. Steps are counted from 1, matching the wall counter's idea of a step.

`SideName` has to leave the anonymous namespace so the header can declare it and the level-set code can print sides the same way plans spell them. The `GameState` and `LevelData` includes move to `game/model/`, because those headers now live there. The header needs a `Built` struct and a `built` vector on `Outcome`.

Tests should pin down three cases. In the pen level, a three-wall plan must win, record exactly three walls, and report only the plan's first line, with side right, as spare. The two-door plan must report no spare walls. In a corner-pocket level whose only plan wall seals the spring against the fill limit, nothing may be reported as spare.